During a deletion, the marker files under the snapshot's .delete directory are written through whatever path is there. If someone swaps a marker for a symlink while the deletion runs, the marker is written into the file the link points to. That file can be a live file of the volume, which gets truncated and replaced. Bookkeeping reads and writes must never follow links. Such a run should fail with an error naming delete_complete, and live files must stay untouched.

Today run_deletion_step does all its work on the volume with the one opened_volume, vol, that it is given for it. That includes the refusal checks in deletion_refusal, the removal of the old delete_complete marker, and the final marker write after run_delete. Every one of those path lookups follows symlinks. The test shows the race. The deletion is stopped after it has split its list, once the old marker is gone, and a link to /live/docs/a.txt is put in its place. When the run resumes, writing "/s1\n" as the marker would overwrite that live file. I want a second, confined view of the volume, built with confined() over the roots snapdir and, when it is set, prevsnap. All bookkeeping then goes through that view. If the view can't be opened, the step stops with check_failed("cannot open " + snapdir, …).

run_delete itself keeps the plain volume. Its job is to unlink the listed files wherever they live, so confining it to the two snapshots would stop it from working. I rename the parameter to plain so the two handles can't be mixed up.

I still need to check that confined() rejects a final-component link, and not only links in the middle of a path. I also need to check that deletion_refusal reports a link at the marker path, so a rerun refuses while the link is present.

The test should pin down four things. The stopped run resumes and exits with status 1 and an error mentioning delete_complete. The live file still reads "alpha\n". A rerun with the link still there fails. After the link is removed, a run succeeds and the marker reads "/s1\n".